Right now the program only opens an empty main window with a hard-coded title. None of the editor is reachable: no project is loaded, no LED preview, and no error dialogs. Startup should set the application name and title and prepare a working project folder, seeding it from the bundled sample when needed. It should show a readable error if that fails, and then open the real editor window.

At present main constructs a plain QMainWindow, sets a fixed Chinese title string and runs the event loop. Nothing connects to the project, rendering or dialog code. I want main to own the long-lived objects for the whole run: one ProjectState, one LedPlanes and one WidgetDialogs. The TMAINForm window takes the state and dialogs by reference, and the planes are passed in through setPlanes. Keeping them as locals in main means they outlive the window, since the window is declared after them. The planes sit in a unique_ptr. The application name is set to "DotSign". The display name comes from applicationTitle(), so the title string lives in one place rather than being duplicated. Font substitutions are installed before any widget is created.

The project root comes from chooseProjectRoot, given the executable directory and the AppData writable location. Probably it uses the app directory when that is writable and falls back to AppData otherwise; I still need to check that. prepareProjectFolder copies from the ":/sample/Project" resource. If it fails, I show the Status caption and message with a null parent and still open the window, so the user can keep working instead of facing a silent exit. That resource path has to exist in the .qrc. A test should pin down the root choice for both a writable and a read-only app directory. It should also cover the failure path, where the dialog is raised and the window still opens.